A safe exchange in a folder currently parks the incoming file under a single shared name, "~", and replaces it without checking. Two exchanges running side by side in the same folder can overwrite each other's parked file. An exchange that is killed partway leaves files behind that the next run neither finds nor restores. The current version is also moved out to the outgoing folder before the new one arrives, so for a while the original path holds nothing. The wanted outcome is this: exchanges never interfere with each other, a killed exchange is recovered on the next try, and the original path always holds one complete version.

Today internalSafeExchangeFile builds the park path as originalPath joined with "~" for every file. exchangeNewFile moves incoming onto that park with replacing on, sets the time stamps, then moves the park onto original. exchangeNormal first calls safeMoveFile to take original out to the outgoing folder, then runs exchangeNewFile with an undo that moves outgoing back, and finally deletes outgoing. exchangeBoth wraps exchangeNormal and removes the template afterwards.

This causes two separate problems. The first is the shared park name. Any exchange in the same folder targets the same "~", and because the move onto it replaces, one exchange can silently destroy another's parked incoming file. If a process dies after parking, the next exchange of that pair has no way to tell that the "~" it sees is its own. It may simply overwrite it. The second is the order of work in exchangeNormal. Moving original to outgoing first leaves the original path empty until the park is renamed over it. A kill in that window leaves the current version sitting in the outgoing folder and nothing at the original path.

I plan to give each exchange its own park. The name stays in the original's folder and still begins with "~", followed by the first 16 hex characters of a SHA-256 digest of incoming and original joined by a zero byte. It is stable for the same pair, so a retry finds what a killed run left, and other pairs almost certainly never collide with it. Before the exchange starts, if the park exists and incoming does not, I move the park back to incoming without replacing and log a warning, and then proceed normally. Every move onto the park stops replacing, and so does the undo that moves it back. If something unexpected already occupies the name, the move refuses instead of destroying it. The final move from park to original keeps replacing. That single rename is what swaps versions.

Once that works, exchangeNormal no longer needs the outgoing step at all. Renaming the park over original replaces the current version in one step, after the new data and time stamps are in place. Any failure before that rename leaves original untouched, and undoUnless in exchangeNewFile only has to return the park to incoming. So exchangeNormal reduces to exchangeNewFile. The outgoing parameter goes away from exchangeNormal and exchangeBoth, and their callers in internalSafeExchangeFile change to match. I still need to check whether xchgOut has any remaining use in internalSafeExchangeFile or elsewhere, and whether the header declarations need the same trim. I could keep the outgoing hop and only rename the park, but that keeps the empty-path window, which is the main thing I want gone.

Some edge cases need care. If both the park and incoming exist, I leave the park in place; the move onto it then refuses rather than replacing. The template paths, exchangeTemplateFile and exchangeNewFile, share the same park and benefit from the same recovery step. exchangeBoth now removes the template only after the single rename has succeeded. Hashing the UTF-8 bytes of the full native paths keeps the name deterministic across runs.

Tests should cover several things. Two exchanges in the same folder running side by side must both finish with their own content. An exchange killed after parking must have its incoming version restored and completed on the next call. Injected failures at each filesystem call must always leave original holding either the old or the new version in full, with incoming back in place when the exchange does not finish.